Several child-process tests repeat the same window-class registration and pop-up creation boilerplate. One test also hand-rolls posix_spawn because StartChild cannot pass an open descriptor to the child under a chosen number. The shared test helpers should cover both needs, so the tests stay short and consistent.

At present three tests each fill a WNDCLASSEXW with CloseNotingProcedure and a class name, exit with status 3 if registration fails, then create a 64x32 WS_POPUP window. I want one shared helper that takes the class name and title and returns the HWND. It keeps the _Exit(3) on a failed registration. A null window stays for the caller to handle, since the callers already exit with 4 on that.

The GlCheck StartAgain test needs the child to see a given descriptor as 3. That is why it spawns by hand with a pipe. I'll give ChildProgram a list of (from, to) pairs. In the forked child, after the gate is released and before stdout and stderr are redirected, each pair is applied with dup2. One edge case: dup2(fd, fd) does nothing and leaves FD_CLOEXEC set, so when from equals to I clear the flag with fcntl instead. A target of 1 or 2 would then be overwritten by the output redirect, which is acceptable here. A test should show that the re-run child reads the descriptor as 3 and that its output arrives through the output file.